Several assembler messages are still not checked as GBK text: the symbol-dump labels, the object-file dump headings and counts, and the compile/link progress, report and status-bar messages. If an escape for one of them is wrong, nothing catches it, and users see garbled Chinese in the build output. Every one of these texts should be verified to decode from GBK to exactly the intended Chinese, punctuation and line endings included. The test should also decode GBK the same way the rest of the toolchain does, not through its own private iconv code.

The test holds a table of pairs. Each pair is a GBK-encoded constant from the `gbk` namespace and the UTF-8 Chinese it should mean. A file-local `GbkToUtf8` calls iconv directly. It returns "<no GBK converter>" when `iconv_open` fails and "<not GBK>" when the conversion fails, so a bad escape shows up as a string mismatch. The table covers the listing headings but stops there. The texts for symbol dumps (code count, line number, symbol name), the object-file dump and the build report and status messages are not checked yet.

I want every one of those texts in the table. I also want the conversion to go through the toolchain's shared converter in toolchain/gbk_convert.h. Keeping a second iconv wrapper here means the test could accept bytes that the real decoder rejects, or the reverse. `GbkToUtf8Strict` returns an optional, and I map an empty result to "<not GBK>" with `value_or`. A failed decode still reads as a clear mismatch against the expected Chinese, and the test keeps no conversion code of its own. With that helper gone, the `<iconv.h>` include goes as well. The separate "<no GBK converter>" message disappears. If the shared helper cannot open a converter, it probably just yields an empty result, which I should confirm. The loop body becomes a braced block only because the line gets longer.

The expected strings have to match the constants exactly. Several use full-width colons and exclamation marks ("：", "！"), but `kDumpDefCount` and `kDumpRefCount` end in an ASCII colon. The dump and list headings carry a trailing "\r\n" and long runs of '*' or '=', and the count of those characters has to be copied exactly. "正在编译..." and the error reports use three ASCII dots, not an ellipsis character. Report texts and their shorter status-bar forms, such as "编译通过" and "正常编译通过！", are separate constants and each gets its own row.

The constants themselves, and probably the assembler code that now uses them instead of inline literals, are defined elsewhere. I still need to check that every name I list exists in toolchain/gbk_texts.h, and that the build links this test against whatever provides the strict converter. What the test pins down is that each constant decodes as strict GBK to precisely the listed UTF-8 text. That way a single wrong byte in any message, or a text that is not valid GBK at all, fails with a readable diff.